When the tray balloon or tip text is too long for its fixed-size field, it is silently chopped. The user cannot tell that anything is missing. Other shortened texts in the program already end with a mark. Cut text here should be marked the same way and still never break a character.

Today CopyCut takes at most N - 1 bytes of the text. If that lands inside a character, it steps back over UTF-8 continuation bytes, then copies and terminates the result. Nothing marks that a cut happened. The wake protocol's Shown has its own way of doing this: a plain substr plus an appended "...". I want one shared rule, MarkedCut with its kCutMark, in framework/rules. Shown and CopyCut should both go through it, so every shortened text looks alike.

In CopyCut, a text shorter than N fits with its terminator and is copied unchanged. Otherwise I ask MarkedCut for N - 1 - kCutMark.size(). In Shown, the limit replaced substr's length and "..." was appended after it, so the limit probably excludes the mark. That leaves room for the mark and the null. I still need to check that MarkedCut backs off to a character boundary, as the old loop did. I also need to check that kCutMark is shorter than N - 1 for every field BalloonOf fills. Tests should pin down three cases: a text of exactly N - 1 bytes is kept whole, a longer one ends with the mark and fits the field, and a multibyte character at the cut is never split.